The comment describing the logo (a sextant's arc swept by its index arm, one position per picture) sits above the grid-width helper instead of above the function that draws the logo. Readers are misled about what each function does, so the comment should describe the code that follows it.

Right now two comments sit one after the other above ajusterLargeurGrille. The first talks about the logo, a sextant's arc swept by its index arm with one position per picture. The second says the grid shows every visible column side by side without a scroll bar. Only the second one describes ajusterLargeurGrille, which works out a width and passes it to setMinimumWidth. The logo comment belongs to imageLogo(int numero) just below it, which builds a 64 by 64 QPixmap. It probably got separated from that function when the grid helper was put between them.

The fix is to move the logo comment so it sits directly above imageLogo, and to leave its wording as it is. I could merge the two comments or reword them, but that would change text that is already accurate, so I only fix where it sits. Nothing about behaviour changes, so there is nothing new to test beyond checking that the file still builds.